The command-line tests leave three everyday situations unchecked. First, `apply` with `--skip-missing` on a radio that lacks a band is never combined with a `--label` override, so nothing shows that the label still gets written while the band is skipped. Second, a firmware update run with no radio connected at all has no case. It should report that no radio answered, say it is trying the bootloader directly, and end with the same error code as a silent bootloader. Third, `--log` is only exercised as two separate arguments, never in the `--log=file` form.

The data tables drive each CLI case from a simulator spec, the arguments, optional file contents, an expected exit code, an expected message and, in the first table, a list of integers. In the "band the radio lacks, skipped" row, `apply setup.json --skip-missing` against `r8x` exits 0, prints the skipped-mask52 note and expects 13, 15 and 40. I read that list as the items the run writes, in order, though that is probably the meaning rather than something I can state from the table alone. The row says nothing about what happens when a label override rides along with a partially applicable setup.

I'd rather widen that existing row than add a near-duplicate, because the interesting part is the combination. So I add `--label L` and expect 25 ahead of 13, 15 and 40. That pins two things: the label is still applied when a band is skipped, and it comes before the setup's own items. The exit code and the skip message stay as they are. If 25 turns out not to be what a label write produces on `r8x`, this is the number to check first.

For the update table I add "no radio at all" using `r9,radio=off`, the normal "radio" image and -1 in the same column as the other non-cancelled rows. It expects exit 3 and the line "No radio answered; trying its bootloader directly." The exit code matches "silent bootloader", so the user sees the fallback explained and then the same failure. I still need to confirm that the simulator honours `radio=off` and that the updater actually prints that line before it gives up.

In the disk-full table, "batch results, disk full" switches to `--log=kept.csv`. The file name, the prior contents and the expected "cannot write kept.csv" error all stay the same, so the row now also checks that the equals form reaches the same log path. The spaced form is no longer exercised by that row. I'll need to check whether it is still covered elsewhere before I drop it here.